planex-db has no way to look at who is scheduled on which day. To see a company's schedule assignments today, you have to write SQL by hand and read raw rows. What is wanted is a `roster` command that, for a client schema and a date range, writes one self-contained HTML page. The page should have a row per person, optionally limited to a range of person numbers, and a column per day. Each cell should show that day's assignment: group colour, cycle day, and plan values in the tooltip, with deleted and missing records marked. Bad options should be refused before connecting to the database.

The tool already dispatches init, demo, sql, counts, copy and dump from main. Each command has a help entry in kCommandHelp and an allow-list in CheckOptions. ParseArgs accepts only --help, flags such as --replace and options in kWithValue, and rejects any other option as unknown. `--out` is already in that set for dump, and `--persons` is there for demo, where it is parsed as a count from 0 to 10000000. `--from` and `--to` are not accepted at all; `--to-db` and its siblings are different names. So a roster command line fails today at argument parsing, before any of the roster logic I need.

I will keep the roster's own values in a separate map on Args, holding `--from`, `--to`, `--out` and a `--persons` range, plus a small kRosterValue set that ParseArgs also accepts. I prefer this to adding `--from` and `--to` to kWithValue and growing new scalar fields, because the roster parses its values itself and the map keeps them together. CheckOptions still decides which command may use which option, so a new `roster` row listing `--schema`, `--from`, `--to`, `--persons` and `--out` keeps `--from` out of, say, counts.

The awkward part is `--persons`, which means a count for demo and a FROM..TO range for roster. ParseArgs runs before it knows how the value will be used, so I will tell them apart by whether the value contains "..". A value with ".." goes into the roster map. Anything else still goes through ParseNumber into a->persons, exactly as now. That opens one hole: `demo --persons 1..5` would slip past the number check. So main must refuse a ranged `--persons` for any command other than roster, with the same "--persons takes 0 to 10000000" message demo users already see. Going the other way, a plain `roster --persons 5` never reaches the roster map, so the range check sees an empty string. Because `--persons` is in `given`, that check still fires and reports the FROM..TO form.

RosterOptionsOf does the checks and returns -1 when everything is fine, or UsageError's status otherwise. Both dates must parse with ParseDateKey, and `--to` must not come before `--from`. `(to - from).count()` must stay below 732, which allows at most 732 days counting both ends, matching the help text. The person range goes to ParseRosterPersons, where either end may be left out and each number is at most 8 characters. main calls this before Connect so a bad range costs no connection. CmdRoster calls it again to fill the options it passes to RunRoster. The second call is redundant, but it is cheap and keeps CmdRoster self-contained.

RosterOptions, ParseRosterPersons and RunRoster come from the new roster.h, and I still need to check that they match these uses. That means fields from, to, pnr_from, pnr_to, out and schema, with the date types allowing subtraction and `.count()`. Writing to standard output when `out` is empty is RunRoster's job. The help entry needs the usage line and a description of the page.

Tests should add roster to the help loop, which is already in place. The usage tests, which probably expect status 2, should cover several cases. These are: a missing `--from` or `--to`, a reversed range, a 733-day range, a plain-number `--persons` on roster, a ranged `--persons` on demo, and `--from` on a command other than roster. All of these should be refused without any connection being attempted.